The adapter's entry code still refers to the debug server and the stop-signal watcher by their old prefixed names, QN_DebugServer and QZ_ProcessStopper, and includes their old headers. The rest of the project is dropping these QN_/QZ_ prefixes. The classes now go by plain names such as DebugServer, ProcessStopper, DelayedCalls and FrameSplitter. This file should use the unprefixed names and headers, so it keeps building and reads like its neighbours. Behaviour must not change.

Today this file includes QN_DebugServer.h and QZ_ProcessStopper.h. RunReactor takes a QZ_ProcessStopper by reference. Run gets the singleton through QZ_ProcessStopper::instance(), opens it on the ACE reactor, and, when options.debug is set, builds a QN_DebugServer in a unique_ptr from the adapter's MQTT SDK, the broker URI and an ssl:// URI on kCloudBrokerTlsPort. The need is purely naming. Other parts of the project now use unprefixed classes, for example GatewayPublisher, HubRequestQueue, CheckedJson and FrameSplitter. So this file switches to DebugServer.h and ProcessStopper.h and to the matching type names. I keep the includes sorted, so the two headers move to new positions in the list.

I rename the type and change nothing else. The calls stopper.open(reactor), debug->open(options.debugPort) and the DebugServer constructor arguments stay as they are. I don't add a typedef or alias for the old names; a shim like that would only leave two spellings around. I still need to check that the renamed headers really exist under those names and that nothing else in the build still includes the old ones. No new test is needed here beyond the build. The existing tests for delayed calls and frame splitting and the new one for options parsing should keep passing, which shows the renames elsewhere are consistent.